The weapon table is filled using bare indices 0 to 5. Other code that picks weapons by slot (the computer player's shopping and aiming, the reach table) also uses its own numbers or local constants. Each weapon should be named once, in one shared place, so these places cannot drift apart.

InitWeaponData calls SetWeaponData with literal indices: Shell at 0, Sod Salvo at 1, up to A-Bomb at 5. Other code depends on the same slots in its own way. The shopper defines its own A_BOMB = 5. The turn planner has a private set of constants (SHELL, SOD_SALVO, EARTH_MOVER, LAVA, A_BOMB) and a hard-coded 180 and 100. The reach table is simply ordered by index. None of this is checked against the table's order, so reordering a weapon would silently break the computer player.

I'll use the weapon names from core/rules.h here and in those callers. The table stays the single place where the index meets the name, price and sell value. I'm not adding an enum locally, because that would just be another copy. The prices and names stay exactly as they are. Since WEAPON_COUNT still bounds GetWeaponData, the tests should check that GetWeaponData(WEAPON_COUNT, …) fails. They should also check that each named weapon reads back with the expected name and price.